A check list or radio list created in a form whose window is smaller than the size asked for does not stay inside that window. Asking for 20 rows by 60 columns in a 6-by-30 form window should give a list that fits the window: the same size as the window, at the window's corner, with the border and scroll bar drawn at the window's edges. The two list kinds also handle their keys separately but almost identically. They should share one behaviour, with only what really differs kept per kind, and their tests should check that shared behaviour the same way.

Today the check list handles its own keys through a small table, OWN_KEYS. Tab goes to end_normal, which sets exit reason 9 and result 1. Escape goes to end_escape with reason 27. Space and KEY_ENTER go to next_mark. Ctrl-L goes to redraw_form. Any other key falls through to tui_list_view_key, and own_key beeps when the move is neither TUI_LIST_MOVED nor TUI_LIST_NOT_MINE. The radio list probably carries a near copy of this logic. What really differs between the two is small: the result that Tab leaves, what choosing an item does, what happens past either end, and how the items are drawn.

So I want the shared list code to own the key dispatch, and each kind to describe only its differences in a table of hooks. For the check list, Tab's result is always 1. Choosing cycles the current item's mark, wrapping, and only beeps for a locked item or an empty list. Going past an end just beeps, because the check list never passes the focus on. Drawing stays tui_checklist_draw_items. I prefer this to keeping two per-kind key tables and patching them to stay alike, because that duplication is exactly what drifts. The radio list's past-end hook is where it differs, since it may move the focus.

The sizing problem sits in tui_checklist_create. It reads form->window and getmaxx of it for the parent's columns, and the placement and clamping built on that probably do not fully respect a form window that is smaller than, and offset from, the screen. I want the requested height and width clamped to the form window, and the position resolved inside it. TUI_POS_RIGHT and TUI_POS_BOTTOM, or TUI_POS_CENTER, with an oversized box should then all land at the window's own origin. The same rule must apply to the radio list, so this probably belongs in the shared creation path. I still need to look at how the radio list creates its window now.

On the test side, both list test fixtures define the same focus_on and key helpers. Both Keys tests also repeat the same eight checks: what the key returns, the result, exit_reason, exit_copy, the current item, top_item, current_row against current minus top, and the bell count. I will move focus_on and key into the common fixture, typed on the base widget. I will also add one helper, typed on the base list, that hands a key to the list, runs those checks and returns the bells it rang, so each Keys test compares that count with its own expected bells. The kind-specific checks stay in place: the mark for the check list, the selection and focus target for the radio list.

The letter-key tests differ today: the check list uses 10 items in 4 rows, the radio list 8 items in 3 rows. I will make them the same, 10 items and a height of 6, so one shared helper can assert item_count and view_rows. It resets the view with tui_list_view_home before each case and feeds Ctrl-B, Ctrl-F, g, 1, <, G and >. The radio list's check that an unbound letter such as 'h' reads back unchanged then covers the check list too.

The new test makes a 6-by-30 window at row 4, column 10, builds a form on it, and asks for a 20-by-60 list of 12 items. It must pin down box_width 30 and box_height 6, a window beginning at column 10 and row 4, the first row drawing the border and "[ ] item 0", and the scroll bar's colour pair on the right border at column 39. For the radio list it also checks 4 view rows. It must clean up with tui_form_destroy_widgets, tui_form_destroy and delwin.